The save/update dialog for the IP cordless handset still runs its own copy of the fetch, merge and send flow. Every other settings dialog shares one exchange for this, with the same fetch, success and failure messages, automatic start and failure handling. This copy has its own message texts, fetch list, list-filling helper and merge step that both reads and writes files. Because of this it drifts from the other dialogs and is harder to test. The update should run through the shared settings exchange, so it behaves and reports exactly like the other settings dialogs. Saving should keep working as it does now.

Right now this header declares everything the update needs for itself. It has its own TransferEntry with a handset name and a PC path, and UpdateFetchTransfers, which lists the connected handset's wireless and mail files in the data folder. FillTransferList copies entries into the link's list. MergeSavedSetup reads the four files, rewrites the fetched wireless and mail files in place with the mail file first, and returns a MergeOutcome of Merged, ReadFailed or WriteFailed. The fetch-failed and update-succeeded/failed texts also live here. The dialog has matching pieces of its own: a kind-1 constant, a MakeFolder helper, a QTimer-driven AutomaticStart, and its own result-window hookup.

The other settings dialogs already fetch a set of data files into a work folder, turn them into section values, write them back and send them. So the fix is to make this dialog a SettingsDialog driven by a spec. The spec names wireless and mail, the data folder, kind 1, and the updating text. That makes UpdateFetchTransfers, FillTransferList and the three shared texts redundant here, so I drop them. TransferEntry also has to come from the shared exchange header rather than being defined here. Its PC field is called pcPath there, so the melody size check and the merge code switch to that name. Only the texts unique to this dialog stay: saving, updating, fetch succeeded, and the folder chooser title.

The merge no longer fits its current shape. The shared flow probably works with values, not with files that are patched in place. So I split the merge in two. MergeSavedSetup reads the saved wireless and mail files and the handset's fetched ones. It returns the merged WirelessValues and MailValues, or nullopt when any of them cannot be read. A separate WriteMergedSetup writes them into the fetched files, mail first, and returns false on failure with the file left as it was. The read failure and the write failure stay distinct without the three-state enum, and the pure merge can be tested without touching the write path.

While doing this I noticed a real edge case. The current lambda for the saved files dereferences the result of LocalPath without checking it. A saved folder that cannot be converted to a local path would therefore crash instead of failing. The new version checks all four paths together and returns nullopt if any is missing. The saved file names still come from DataFileName with the source identifier, dereferenced directly, as today.

SaveTransfers was the only other user of the DataFileEntries helper. Once the fetch list is gone, I inline the loop over kSavedFiles, and the span include goes away. In the dialog, automatic start becomes an override of Start. Mode 3 saves. Mode 4 takes the folder from the command line's third argument and starts the update. I also override reject so that Cancel does nothing while a save is in progress (save_ set). The fetch phase is now handled by the shared code, but I still need to check that it creates the data folder the way MakeFolder did.

In the tests, the assertion on UpdateFetchTransfers goes. Instead the fetched pair is built as a literal, and UpdateSendTransfers keeps its expected list: the saved identifier names the handset files, while the wireless and mail PC paths point at the data folder. For the merge, tests should cover three things. It returns nullopt when any of the four files is missing. The merged values take the general wireless settings and mail servers from the saved set-up but keep the handset's own profiles and mail account. WriteMergedSetup writes mail first and leaves a file untouched when the rewrite fails.